The benchmark harness defaults to seven interleaved repetitions, and every benchmark program overrides that with five. Medians taken from so few samples still drift when the machine is busy. The library/peer ratios need to be steadier, and all benchmarks should share a single repetition count.

Right now qyr::bench::Initialize takes a Repetitions argument that defaults to 7. It runs the benchmarks with that many random-interleaved repetitions and reports only the aggregates, and TMedianReporter and PrintRatios then work from the medians. Every benchmark main I know of passes 5 explicitly. So in practice we get five samples per case, and a single busy spell can still move a median. The ratio tables are only as useful as those medians are steady. I'll raise the default to 9, which is an odd number, so the median stays a single real sample, just as it was with 7 and 5.

I could instead change each caller's 5 to 9. But then the count would live in many places and could drift apart again. It's better to drop the explicit argument from every main and let them all use the one default. The parameter stays for anyone who needs a different count. The usage comment at the top of the header mentions the repetition count, so it has to change along with the default. I should also grep for any remaining callers that pass a count. Nothing here needs a test. The cost is longer runs, which I accept.